Several statements in the ActiveX host control's source still wrap where they would now fit on one line. This covers control creation, control release and hit testing. The wrapping follows an older, narrower line-length limit, so the file no longer matches what the project's formatter produces. Each run of the formatter, or each formatting check, flags these spots and mixes whitespace noise into unrelated edits. I want the file to match the current formatter output exactly, with no change in behaviour, so that later changes to this code show only real edits.

The problem is only about layout. In `DoCreateControl`, `ReleaseControl` and `HitsObject`, several conditions put their trailing `persist`, `with_site` or `view_ex` operand on a line of its own. One `DoVerb` call pushes its final `&pos` argument onto a continuation line. The call to `GetClassObjectFromModule` breaks inside its argument list at a point chosen for a narrower limit. The project's formatter now allows longer lines, probably around 120 columns judging by the longest joined lines. So these breaks are no longer what it would emit, and the file stands out as unformatted.

The fix is to let the formatter decide, not to re-wrap by hand. Hand-editing risks choosing breaks the tool would not choose, and then the noise comes back on the next run. Where a line now fits, the trailing operand joins the line before it: the `QueryInterface` checks for `IPersistStreamInit` and `IObjectWithSite` in both places, the `IViewObjectEx` check in `HitsObject`, and the `DoVerb` call.

The `GetClassObjectFromModule` condition is one case that still does not fit on one line. The formatter's preferred break there is right after `os::Succeeded(`, with the whole inner call on a deeper-indented continuation line and `factory)` on its own line. That looks odder than the old layout, but it is what the tool produces, and matching it is the point. I will not rework that code to avoid the break, because any restructuring would turn a formatting pass into a logic change.

Other wrapped statements in the file stay as they are where they still exceed the limit or the formatter keeps them. An example is the `return` in `HitsObject` that tests `QueryHitPoint` and then `hit == ole::HITRESULT_HIT` on a second line. I will leave them alone. Comments, including the ones about an object that cannot start or that throws out of its activation, are untouched. I need to check that no token changes anywhere. Each condition must keep the same operands in the same order, so the short-circuit that guards `persist->InitNew()`, `with_site->SetSite(...)` and `view_ex->QueryHitPoint(...)` behind a successful query and a non-null pointer is preserved.

Other files in the project may have the same drift, because the limit is set project-wide. They probably deserve the same treatment, but that should be checked file by file with the formatter, not assumed. This file needs nothing beyond whitespace, and no headers or declarations depend on its layout.

No new behavioural test makes sense for a whitespace-only change. What should pin it down is the formatter check itself: running the project's formatter on this file afterwards must give no further changes. A normal build and the existing tests for the ActiveX control should pass unchanged. That confirms that control creation, in-place activation, site attachment and release, and hit testing through `IViewObjectEx` behave exactly as before.